When the program is installed, a copy run from somewhere else, such as a build folder or a USB stick, is treated as the installed copy. It should run as a portable copy and keep its settings in its own settings.ini. That takes a reliable answer to whether two paths name the same folder.

The installed check today only asks whether an uninstall entry's name begins with the product prefix. Any copy on a machine where the package is installed therefore counts as installed. To fix this I want to compare the entry's InstallLocation with the folder that holds the executable. A string comparison will not do. On Linux, links and "." or ".." can hide the same folder. On Windows, separators, letter case and 8.3 short names can all differ for one folder. ResolvedPath already exists, but it only normalises one path, so I'm declaring IsSameFolder in the platform header.

On Linux, IsSameFolder uses stat (which follows links) and compares st_dev and st_ino, and both paths must be directories. On Windows I'd compare volume serial and file index through a handle opened with backup semantics. When that fails, I fall back to full paths with "/" turned into "\\", short names expanded, trailing separators trimmed, and case ignored. An empty or missing path returns false. A test should show that a copy outside InstallLocation reports "Portable : Yes" and writes settings.ini back.